The sources are wrapped inconsistently. Some statements break near a narrower column even though they would fit on one line under the project's wider limit, and nearby code is laid out differently. I want every source and test file reformatted to one consistent style, so that a formatting check passes and later diffs carry no layout noise. Behaviour must not change.

In this file, the Windows-1252 table kHighControls for bytes 0x80 to 0x9F is wrapped at eleven values per row with a hanging indent. The faceAndSizeOf definition splits its parameter list over two lines, though it fits on one at the wider limit. Other files show the same pattern: joined boolean chains in the operator== bodies, a constructor initializer pulled onto its signature line, a one-statement case label collapsed, and trailing comments realigned. So I am running the formatter across the tree, not hand-editing single spots.

For the table, the formatter aligns the continuation rows under the opening brace, which gives four rows of eight. That also happens to match the byte ranges 0x80–0x87, 0x88–0x8F and so on, which makes lookups easier to check by eye. I have to confirm that all 32 values stay the same and stay in the same order. Any slip there would silently map a byte to the wrong character. The faceAndSizeOf declaration in the header gets the same single-line form, so it still matches the definition. No test needs new assertions because nothing semantic changes. The existing tests should simply keep passing, and running the formatter a second time should leave every file unchanged.